Mail checks on the tray app's worker handle accounts one after another. One slow or silent server therefore holds up every other account's result. Timer checks, manual checks and push deliveries are also wired up separately in the main window, the console watch mode and the tests. An account deleted while a check runs still reports a status afterwards.

Accounts should be checked side by side. Timer, manual and push checks should be coordinated in one place. A timer tick during a running check should be skipped. A deleted account should report nothing more. Per account, a check should still make exactly the calls the synchronous cycle makes.

Today `TCheckRunner` takes a `TCheckContext` and a host, and `Start` runs a cycle on a worker. It returns false if a cycle is already running and signals `Finished` with the optional total as the first argument. Push is a separate `TPushManager` whose `NewMail` the caller connects to `CheckAccount`. The main window, the console `Watch` and the push test each wire that up themselves. The console keeps its own pending map and calls `CheckEmails` in place. This test compares the worker's recorded calls against an in-place cycle as one flat list, so account order is fixed.

That serial order is the real problem. In `accountsEditedDuringCheck`, a held POP3 server keeps the second account waiting until the first times out. Moving everything into one `TMailMonitor` fixes both issues. It owns the context, the settings, push and the worker. Callers hand it accounts with `SetAccounts`, ask with `Request(crCheckNow)` or `crTick`, and listen to `CheckStarted`, `CheckFinished`, `CheckFailed`, `TotalReady` and `PushStatusChanged`. The alternative is to keep the runner and have each caller hold its own push manager, but that keeps three copies of the same wiring. It also leaves no single place that can drop a deleted account's state at once. Reasons passed to `Request` replace the boolean from `Start`. A tick during a full check is simply skipped, so the test no longer has a "start refused" result to assert on.

Side-by-side accounts mean the flat call list is no longer stable. I split the recorded calls into cycles at each `blink:off`. Each cycle has a before part, an after part and one list per account. The after part holds the balloon, the `count:` call and `blink:on`. Per-account lists are keyed from an `account:` marker, which the recording host emits only when `MarkAccounts` is set. That flag has to exist in the test support code and be on for both hosts. Sounds are counted rather than placed, because whichever account matches first sounds. Statuses and command subjects are compared sorted. Balloons, commands, skipped files and warnings are still compared as they are, because the balloon is built after the last account in list order. I also assert exactly two cycles, so an empty split cannot pass trivially. A call before any `blink:off` is a test bug, so `qFatal` there.

For the stalled server, the test requests a tick while the check holds its connection, then checks several things. `Stop` must return within 1000 ms and `Idle` must hold. `CheckStarted` must have fired once and `CheckFinished` never. The server must still have seen only one connection, which proves the tick did not start a second check. The host must have received no `count:0` call and no statuses.

In the edit test, both accounts connect at once, so the scripted server needs two held scripts, and the wait is for two connections. The record is edited, and the doomed account is dropped with `SetAccounts({*record})` mid-check. After the check finishes there should be one status, the edited account's timeout text. The doomed GUID's outcome in `Context()` should be `aoNone`. The next check should show the edit in force with one message.

`RunOnWorker` now takes the monitor and reads the total from argument index 2 of `CheckFinished`, which carries an int, a bool and the optional total. The main window, the console `Watch` and the push test move to the monitor in the same change. Other users of `TCheckRunner`, if any remain, still need a look.